Graph tests arrange the committed graph settings by assigning many ModuleGW and DMdl globals one at a time: axis sizes, dose range, log scale, colour, mark size. This is verbose and easy to leave half-set. Tests should be able to state the committed graph settings in one readable place.

Right now StandardGraph in MeasuredAndEstimatesTest sets DMdl::logscaleFlag, then ModuleGW::XaxisMaxsize, YaxisMaxsize, PlotColor, plotphai, CalcStrtDoseNum and CalcEndDoseNum as separate assignments. The report, print, plot-curve and schedule-concentration tests repeat the same pattern, each with a slightly different subset, and XStep, the axis titles, the tick count, ConvFactor, CalcTimeStep, PointToPointIs and GraphSetFlag also get set by hand. I want one test-support helper taking a struct with designated initializers (days, yMax, firstDose, lastDose, logScale, plotColor, markSize and so on) that writes the globals. Each call site then names only the fields it cares about and reads like a settings record.

In this file only StandardGraph changes. PKSetFlag and the schedules stay as they are. The helper should leave any field the caller omits alone rather than resetting it, because the schedule-concentration test still sets XaxisMaxsize and ConvFactor directly after calling it. It's probably worth checking that header once against each global it replaces. The existing assertions in these tests act as the check that behaviour is unchanged.